An awaited RPC call costs more coroutine frames than it needs to. Even when the pool has a connection free at once, the call goes through an outer wrapper coroutine, and the reply's deadline wait runs inside a coroutine of its own on the receiver. Each layer allocates a frame and adds a resumption. The common awaited call should take one frame for the whole exchange, with the same cancellation, fork and deadline behaviour it has today.

Today `OneShotReceiver::receive_until` is a coroutine of its own. It loops over `try_take` and `s->ready.wait_until(deadline)`. It returns nullopt when the deadline comes first and throws `operation_aborted` when the wait is cancelled. It also keeps the shared state alive through a copied `shared_ptr`. Its only caller is probably the awaited call's path, which already sits inside `exchange_prepared`. So every awaited call pays for an extra frame just to run a loop that the caller could run itself. I want to replace it with `arrival_until`, which is not a coroutine. It returns the notification's `wait_until` awaitable directly and reports the `core::WaitEnd` without throwing. The caller's loop then does the `try_take`, handles deadline versus woken, and turns `cancelled` into its own error.

Because no frame holds `state_` any more, the receiver has to stay in place until the await completes. I'll state that as the requirement. I'll also change the header comment so it says an `arrival_until` whose deadline passed leaves the value for a later `try_take`.

Other code has to change with this. `exchange_prepared` takes the reserved case first, with no race. `exchange` takes over the fork check and the cancel-on-destroy that `deliver_awaited` used to do, so `request_delivery_cancellable_async` returns it directly. The frame-delete warning macro also needs including.

Tests should pin down several outcomes. A value that arrives as the deadline fires must still be found by `try_take`. A cancelled wait must become the cancelled error. Destroying the task mid-call must cancel the token. A forked child must fail at once.